An element's name goes into the generated assembly as part of labels and variables, but the checks on names are far too loose. The edit form for an element only looks at the first character, so a name such as "A;B" or one with a space is accepted. It then turns into broken or misleading source, for example an operand followed by a comment. Names that come from a loaded file are not checked at all. The tool should reject or report any name that would not assemble cleanly, whether it is typed in or loaded, and the rule should depend on each element type's role.

Today CheckElementName normalises the entry, falls back to the default name when the entry is empty, and otherwise rejects the name only when its first character is outside 'A'..'Z'. Everything after that first character passes. Several element files already carry their own private IsVariableName helper, and some an IsNameChar too, duplicated in the timer, pulse and limit sources. So the full "letter, then letters, digits or underscore" rule exists, but the common name entry does not use it. A file that has been loaded never passes through the form at all, so there is nothing to catch a bad name stored in it.

In the form I replace the first-letter test with IsVariableName. The shared helpers, presumably now in one place, get used everywhere. I also add TElement::NameFault, an override of TBauteil::NameFault, which already rejects control characters. It reports the offending name as a short text, so a loaded diagram can be checked and the user told which name is wrong. The rule depends on the element's kind, because names play different roles. A TData8 name may be a number it reads, which must lie in 0..0xFFFF, or otherwise a variable name. TShot may start with '_' as well as a letter, followed by name characters. Gates, timers, counters, shift registers, tables, RS flip-flops, muxes, pulse in/out, up/down counters, distributors, limits and UARTs turn their name into labels and variables, so they need IsVariableName. Every other kind passes if it is a borrowed name, since the element writes nothing under it, or if the name is plain name text. After its own name, the element asks each connector's NameFault, so one call covers the whole element.

I chose a per-kind switch rather than a single rule because one strict rule would reject valid data numbers such as "$10" and valid borrowed names. One loose rule would let labels through that break the code. Subclasses that hold extra text, such as period or length variables and LCD pins, override NameFault, call TElement::NameFault first and then check their own fields. Those overrides live in other files. All of this needs the headers for each listed element type so that their kKind constants can be used.

Tests should pin down the following. A name like "A;B" or "A B" is refused in the form and reported by NameFault. A data element named "$FFFF" passes and one named 0x10000 is reported. A shot named "_X" passes while a gate named "_X" is reported. A borrowed name passes untouched. A connector with a bad name makes its element report it, naming the connection with unprintable characters shown as '?'.